The stream reader copies every byte it is fed into its own buffer before reading it, even when a piece holds only whole items. It then shifts the leftover bytes to the buffer's front after every piece. For large output fed in big chunks, that is needless copying and memory churn. I want the reader to read fed bytes where they lie and to keep a copy only of an incomplete item that has to wait for more input. Events, failures, cut-short accounting and Finish's verdicts must stay the same however the input is split.

Today Feed appends each Piece to Pending and walks items from a Front offset. ReadItem, Fail and the ReportAfterCut path all see views into Pending. Afterwards Feed erases the consumed prefix and resets Front. So every byte is copied once, and the tail is moved on every call. Finish reads whatever is left from Front onward. Consumed counts the bytes before Front.

I will lift the item loop into a private helper, ReadItems. It takes any string_view and returns how many bytes made up complete items, or nothing once an item is refused. On refusal it still calls Fail, which sets Refused and the failed state, and Feed returns Refused. Feed then has a choice. If Pending is empty, nothing is held, and it reads straight from Piece. Otherwise it appends Piece to the held bytes and reads from Pending. In both cases it keeps only the unread tail as the new Pending. Building that tail as a fresh std::string before assigning is fine when the view points into Pending itself. Front goes away, so Consumed now means the bytes of the stream before Pending. Finish can treat Pending as the whole leftover and simply clear it. I could keep Front and just skip the erase, but that still copies every piece. Reading in place is what removes the copy.

One thing needs a look. On the direct path, Fail and ReportAfterCut get views into the caller's Piece, not into Pending. I need to check that Fail copies what it needs into the status text and keeps no view. The cut-short logic uses Item[0] and the cut length only within the call, so it should be unaffected. I also need to update the header comments on Pending and Consumed.

Tests should check that the same input gives the same events and statuses when fed whole, byte by byte, or split mid-item. They should cover an incomplete item carried across several feeds, and Finish with a held tail that counts as cut short. They should also cover a refusal inside a piece fed while nothing is held, and the empty-input refusal from Finish.